The scripted test runner never writes anything to run history, so tests cannot check how history copes when a run records many long lines. I want a test's script to set how many record lines each run writes, so that history handling under volume can be checked.

Right now ScriptedRunner::Run takes the script mutex, appends the call, bumps running, notifies changed and, for held runs, polls for cancellation. It never calls context.Record, so history paths go unexercised. I will have the script carry a record count (defaulting to zero keeps existing tests unchanged) and have Run emit that many lines through context.Record. Each line comes from a helper, RecordLine(n), that numbers the line and pads it with 80 'x' characters, so lines are distinct and long enough to add volume. The helper is defined below the runner class, so it probably needs a declaration earlier in the file.

I read the count under the lock but release the lock while recording. Record may block or take history locks, and a test thread waiting on changed must not stall behind it. Recording happens before running is incremented, so a test that waits for a run to start knows its records were already handed over. A test should check that lines 1 through N arrive in order.